The list of a collection's places, each listed once in natural name order, is computed in the garden Place module. The module's job is reading and writing one tree's place field. The listing belongs with the search code. The garden page, the bulk care dialog and the web API's places list should all get it from there and behave exactly as before.

Today GardenPage::showPlace fills the place combo box by calling collectionPlaces unqualified. That resolves to the version in the garden namespace. The same call in onPlaceChosen looks up a typed name among the known places, so that an existing place keeps its kind and shelter. That function sits in the Place module next to placeFieldText, readPlace and placeOf. It also carries its own private naturalOrder comparison, with lowerAscii and isDigit helpers. Those helpers exist only to sort place names: case is ignored, digit runs compare by value, and a stable sort keeps names that differ only in case in the order of their first trees. This is a collection-wide query, not field parsing, so I am moving it under core/search as talvane::search::collectionPlaces. I could re-export it from garden to save call-site edits, but I would rather every caller name the new home. So this page, BulkCareDlg and placesJson each include core/search/CollectionPlaces.h and qualify the call.

The declaration, its helpers and the now-unused algorithm include come out of Place. treesAt stays behind, so the Place test shrinks to cover exact-name lookup only: two trees at "Bench 10" with a placeless Fig between them gives positions 0 and 2, and "bench 10" and "" find nothing. The ordering test should move to the search tests. It should pin "Arbour", "bench 2", "Bench 9", "Bench 10" and the rule that the first tree decides a place's kind.